When a WAV file with an odd-length data chunk is closed, the writer appends a pad byte and fixes the RIFF size. If that pad byte cannot be written, for example on a full disk or at the process's file-size limit, the close still reports nothing. Readers may then refuse the file. The close should fail and record the reason so the caller learns of it.

Today `WavFile::Close` returns void. For an odd-sized file it seeks to the end and writes one zero byte. Only when that write succeeds and the new length minus 8 fits in 32 bits does it rewrite the RIFF size through `WriteSizeField`, and it ignores that call's result too. A failed pad leaves an odd file with the old RIFF size, and the caller never finds out. I'll make `Close` return bool. When the pad write fails or writes short, I'll set `status` via `ErrorOr(ov::kErrorWriteFault)`, which probably keeps the OS's more specific error when there is one, such as the file-size limit, and falls back to a write fault otherwise. An oversized length or a failed size-field write also fails the close. Either way the handles and the size fields are still reset afterwards, so the object ends closed whether or not the close succeeded.

Callers that want the result need a look, since a void return was safe to ignore. The test should cap the file at 44 + 3 bytes, append three bytes, and expect `Close` to fail with the limit's error. The object should no longer be open, and the file should stay at 47 bytes with 39 at offset 4. The same steps without the limit should succeed and leave 48 bytes.